The Views "&Grid" menu command in the main font window does nothing yet. Choosing it should open the picture grid window modally, over the main window, and release it once it closes. That way users can browse the font catalogue in grid form.

Right now TForm2::Grid1Click is an empty inline stub, grouped with the other menu handlers whose windows "arrive later". The grid window TForm3 now exists, so this handler can do real work. I don't want the main window to include the grid's header and build it directly. Instead I'll ask shell::TApplication::Instance() to RunModalWindow by the class name "TForm3". This keeps the main form decoupled from the grid. The factory itself gets registered at startup in RegisterWindowFactories, and the screenshot program must call it too. The handler's declaration moves out of the do-nothing group, and its comment changes to say it opens TForm3 modally and releases it afterwards.

Edge case: Instance() may be null, for example in contexts with no running application. In that case the click should simply do nothing. If the name isn't registered, RunModalWindow probably fails, so that needs a check. A test should confirm that clicking Grid opens TForm3 modally and frees it on close.